The user edit form lets an administrator type a user's telephone, mobile number, e-mail and web address, but nothing there can act on them. Calling or mailing a user only works from the administration list, which offers one phone and one mail action. I want the edit form to let me dial the telephone or mobile number, write a mail, or open the web address straight from the field. It should behave like the list does, including the "No address specified!" error when the field is empty.

Today the administration window has a file-local helper, openAddress, in an anonymous namespace. It clips the address with Text::clip. If the result is empty, it shows "No address specified!" as an exclamation message. Otherwise it asks Desktop to open the scheme plus the address as a QUrl. callUser and mailUser pass "tel:" and "mailto:" along with the selected row's telefon or email. Because the helper is file-local, the user form cannot reach it. Copying it there would give two versions that could drift apart.

So I'll move it into a shared access/ui/AddressLink with a static open(scheme, address) and keep the body unchanged. The administration window then calls AddressLink::open and no longer needs the Desktop, Messages, Text and QUrl includes. In UpdateBenutzer, a withLink helper wraps each line edit in a row with a small "..." button. The button gets a named object and autoDefault turned off, so pressing Enter in the dialog doesn't fire it. The button reads the field's text at the moment of the click, not when the form is built, so edits count. Telefon and Mobiltel. use "tel:" and E-Mail uses "mailto:". Internet uses an empty scheme, which makes the typed text itself the URL. Fax gets no button.

The test edits the user tim, who has a telefon but no email. Clicking SendMail should raise the error message, giving two messages in total. Clicking DialPhone should open "tel:+4930123" as the second URL after the earlier mail to ben. This checks the button wiring and that the empty-address error is shared with the list.